Window messages misreport large line and column numbers. Reports can now run to 32,767 lines and columns, but a window's first or last number past 9,999 comes out with its leading digit missing. The message should show the full number. The ruler comment's page limit is also out of date.

WindowNumber currently pads to 3 digits and switches to 4 once the value passes 999. That width assumed a page topped out at 9,999 lines and columns. Now that a report may reach 32,767, a five-digit value gets cut by the same 4-digit width the old comment describes for three-digit cuts. Another hard-coded step to 5 would only move the problem. So I make the width the number's own length from std::to_string, with 3 as the floor, and pass it to Digits as uint32_t. I clamp the value to at least 0 first, so a stray negative doesn't add a sign character to the length.

RulerNumber stays as it is, because the ruler has no room for more than three digits. Only its comment needs the new limit. A test should pin these cases: 5 gives "005", 999 gives "999", 1005 gives "1005", and 32767 gives all five digits.